Customers reach the customer database through a process-wide "current store" that the database installs on itself. As a result, which store a saved document uses depends on hidden global state, which is awkward to reason about and to test. Instead, the document kinds should be given the store explicitly, so that their documents store their customer in it when saved. Writing a record on its own should store nothing.

Today CustomerDatabase::install() makes the database the current CustomerStore. When a record is written, JobBase::storeCustomer looks up CustomerStore::current() and hands it the customer. That couples record writing to a global. A test can only watch it by installing a database and checking current(), and nothing ties a particular set of documents to a particular store. My plan is to remove install() and the record-level hook. The store is passed into registerJobTemplates, each factory sets it on the document, and JobBaseDoc::Serialize calls StoreCustomer before writing the record, so the number is assigned first.

The passed store defaults to nullptr, and a document without one simply skips storing. The doc comment on the database has to show the new start-up order. The old test that checks current() goes. A new test should use a fake store for all three kinds and check that the number it assigns appears in the saved output. It should also check that writing a bare JobEstimate leaves custno at 0 and stores nothing.